The interpreter's value class is still called by the English name `Value`, although everything around it (the variable table, the value stack, literals, tokens, the formatting helpers) uses Czech names. Rename it so its name matches the rest of the codebase, and so readers stop tripping over the one English type among Czech identifiers. Behaviour, memory accounting and the class interface must stay exactly as they are.

In the variable table, `najdi` charges the budget with `sizeof(Value)` when it creates a variable. It then pushes `Value::text(NEURCENA, Ciselnost::Neni, 0.0)` as the initial value. `pamet` counts `hodnoty_.capacity() * sizeof(Value)` and then adds each value's own `pamet()`. These are plain uses of the type name. The class itself lives in the value header and keeps its constructors, its move and copy assignments, and its static factories `text`, `vysledek` and `pravdivost`. Renaming it to `Hodnota` is a pure spelling change. A `using Value = Hodnota` alias would let me skip touching every use site, but that would keep the English name alive and defeat the point. So I rename the class outright.

Every reference has to move in the same step or the build breaks. That covers the header's `hodnota()` accessor and `hodnoty_` member, the `ZasobnikHodnot` slots and accessors, `KodCyklu::do_hodnoty`, `hodnota_literalu` and `docasne_`, `Token::vloz_literal`, the `Cti` statement, and the out-of-line member definitions `nastav_zlomek`, `klasifikuj` and `vytvor_text`. I still need to grep for any leftover `Value` in comments or other files. Nothing changes at runtime, including `sizeof`, so the budget figures are identical. The existing tests only need to compile and pass unchanged. A memory-accounting test comparing `pamet()` before and after would confirm it.